When the host process never reaches the gate, Gate::wait_for_arrival blocks forever on opening the FIFO for writing. A crashed or stuck host then hangs whatever is waiting, with nothing to explain why. The wait should be bounded and should fail with a clear error naming the gate.

Right now wait_for_arrival calls a plain blocking open with O_WRONLY on the FIFO at path_. That call only returns once a reader has the other end open. If the host dies before opening it, or never starts, the caller waits forever. I'll open with O_NONBLOCK instead. A non-blocking write open succeeds as soon as a reader exists and fails with ENXIO until then. So I can poll every 5 ms and stop at a 60-second steady_clock deadline. Any other errno, or passing the deadline, throws a runtime_error naming the gate's path.

One edge case is that the write end stays non-blocking. release and the destructor probably need a look to confirm they don't depend on blocking writes. The runner test relies on the same blocking-open trick, so it should poll its hold open with eventually and also wait for the async run with ready_within. A test should pin down both paths: the open succeeds once a reader appears, and it throws when no reader ever comes.